When the settings file cannot be read, the program knows only that reading failed, not why. The message that names the file should give the system's reason, such as permission denied, a directory, not a regular file, or too large. That way the user can fix it.

Today TSettingsFile::Open sets readFailed_ from ReadValues, which returns only a bool. When the file is missing, or a path component is not a directory (ENOENT or ENOTDIR), it returns true. It returns false when the file is refused, not a regular file, larger than kMaxFileSize, or when a read fails. The errno is lost at each of those points, so whoever builds the message that names the file can only say it failed. I'll have ReadValues report an errno through an out parameter. Too large becomes EFBIG. A failing read gives that read's errno. A failed open gives the open's errno.

The header gains a readError_ member and a ReadError() accessor. It returns "" when the read succeeded and otherwise the system's wording, which I'd get from RegularFileErrorText so that "not a regular file" is worded the same way as elsewhere. Keeping it a text accessor beside ReadFailed(), rather than handing out the raw errno, keeps callers simple. Flush also calls ReadValues and just needs a throwaway error. A test should open a directory, an unreadable file and an oversized file, and check that ReadError() gives the expected text. It should also check that a missing file reads fine with an empty ReadError().